The destination-folder and source-file dialogs (frmDestinoArquivo and frmOrigemArquivo) each build the same frame by hand: a titled group box holding a volume combo box, a folder list and their two labels, with object names and buddies set. The two copies can drift apart. One shared way to build this frame is wanted, so both dialogs stay consistent and the duplication goes away.

Today the two constructors repeat nearly identical blocks. Each creates the group box (frmDestino or frmOrigem), lblUnidade, DrvDRIVE, lblPasta and driDiretorio as children of the frame. Each sets their object names and calls listas::prepararPastas on the folder list. Each buddies the labels to their controls. Only the frame's object name, its title and the two label texts differ. frmOrigemArquivo also adds lblNome and flArquivo to the same frame, and does its buddy calls a bit later. The listas namespace already holds the helpers both dialogs use for these lists, so the shared builder belongs there. It takes the parent window, the frame name and the three strings, and returns a plain struct of pointers. A struct fits because each dialog keeps its own members and does its own grid layout, which differs between them. So the builder creates the widgets and leaves layout to the caller.

The header needs forward declarations for QWidget, QGroupBox and QLabel. The source file needs the QGroupBox and QLabel includes. Both constructors then copy the struct's pointers into their members. frmOrigemArquivo still parents lblNome and flArquivo to the returned frame. A test should check that each dialog still has the same child object names, titles, label texts and buddy links, and that the folder list is still prepared.